When a SAP2000 text file is imported, each joint, frame and shell gets its number from its line order, and its label in the file is thrown away. Labels like "B3", "G1" or "W1", or a joint labelled "5" on the second line, can then no longer be traced back to the source file. The labels should be kept whenever any of them differs from its number, and shown next to the number. Files whose labels are just 1, 2, 3 should stay as compact as they are now.

Today the JOINT, FRAME and SHELL readers number elements by line order, which the existing test TheLineOrderNotTheLabelNumbersTheJoint pins down, and then drop the label field. So a user looking at joint 2 has no way to find which line or label it came from when the file labels it "5" or "B3". I want to keep the line-order numbering, since frames and shells already refer to joints by those numbers, and add the labels alongside it as Model::JointNames, FrameNames and ShellNames.

I keep the names only when at least one label in a kind is not its own number. In the common file where every label equals its line number, the list stays empty, so it costs nothing and signals that the numbers are enough. When names are kept, they are stored in a 1-based vector with an empty entry at index 0, matching how Joints and the other arrays are indexed, and every label is stored, including those that match. A numeric label that differs from its position, like "5", must count as a mismatch just as "B3" does. The caption helpers JointCaption, FrameCaption and ShellCaption give "2 (5)" when a label differs and only "1" when it matches or when no names are kept. The displays probably need to switch to these helpers, which I still need to check.

The test should pin down both outcomes. A file whose labels all match should give empty lists, including shells when there are none. A file that mixes "1", "5", "B3", "4" for joints, "1", "G1" for frames and "W1" for shells should give the full lists. It should also check the caption forms for a differing label, a matching label, a shell, and a model with no names kept.